Each frame a link receives gets a fresh zstd decompression context, and each context is some hundred KiB. It is allocated and freed for every frame on the I/O thread. The per-link decompression state should be reused across frames, so that unpacking a frame normally does no allocation at all.

Right now UnpackFrame keeps the output room in UnpackBuffer across frames. It shrinks the room back after a large frame through TrimAfterFrame. But it calls ZSTD_decompress, and that one-shot call makes and frees its own context internally every time. The point of UnpackBuffer is that a frame takes no allocation, so the context has to live in the buffer beside the bytes. I keep zstd.h out of the header by forward-declaring ZSTD_DCtx_s. I hold it in a unique_ptr with a small FreeContext deleter, defined in the source file, that calls ZSTD_freeDCtx. The context is created lazily at the first frame. If ZSTD_createDCtx returns null, the frame is dropped as out of memory.

I still need to confirm that state from a failed frame doesn't leak into the next one. ZSTD_decompressDCtx is documented as starting each call fresh, and I note that in a comment. A test should feed a corrupt frame and then a valid one through the same buffer and check that the second decodes correctly. It should also check that repeated frames reuse one context.